The world owns its bullets, enemies, old guys and player through raw pointers. Cleanup is a hand-written destructor plus an explicit delete when a bullet ends, and every new removal path is one more place to leak or double-free. Fixed-point positions and velocities are also plain integers, which can be mixed with pixel values by mistake. I want the world to own these objects automatically and the fixed-point values to be a distinct type. The time-loop tests must keep checking the same behaviour afterwards.

Today oldGuys, enemies and bullets are vectors of raw pointers. The world's destructor deletes each element and then the player. MoveBullets swaps the last bullet into the slot of one that has finished, and EndBullet deletes it after playing the sprite's "death" animation. I'm switching those containers, and the player, to unique_ptr, so the destructor can be defaulted. EndBullet then only plays the death animation, and the swap-remove uses std::move before pop_back. Callers such as CollideCharacter and RetargetEnemy still take raw pointers, so the update loops pass .get(). Ownership moves while the interfaces stay put, which is cheaper than rewriting every signature. Position and velocity become a Fixed type with Raw() and FromRaw(), so raw integers can't be mixed in silently.

The time-loop tests compare against raw pointers. oldGuys.front() is now a unique_ptr, so it has to be compared through .get(). The whole-vector EXPECT_EQ against attempts can no longer compile, because attempts holds raw pointers. I'll check the sizes with ASSERT_EQ first, so indexing stays in range, and then compare element by element, tagging each with its index so a failure points at the right old guy. The field-edge check compares pos.x.Raw() with 1260 * kFixedOne.Raw(). The assertions stay the same: the oldest attempt is first, replays record nothing, lastTime is 16 after one step, and each old guy is the exact object from its attempt.